When several copies of the application start at the same moment, one of them can see the shared instance block that another has just created but not yet filled in, and act on that empty record. Starts need to be serialized so that exactly one primary results.

The constructor creates or attaches the QSharedMemory block first and only then calls its lock(). Between a successful create() and the creator's lock(), a second process can attach and lock the block and read a record that has not been written yet. The semaphore inside QSharedMemory cannot help here, because it is only usable once the block exists. I need a lock that does not depend on the block. A file lock keyed on m_blockName can be taken before create() or attach. I will add m_fileLock (a BlockFileLock) to UniqueApplicationPrivate and take it in the constructor before touching the block.

After that, every place that locks the block must hold both locks, or neither. I will route those places through lockBlock() and unlockBlock(): the random wait, the primary and secondary exits, primaryProcessId(), primaryUserName() and the destructor. If the shared-memory lock fails, lockBlock() releases the file lock again. unlockBlock() releases the file lock even when the shared unlock fails. The destructor deletes the file lock after the block. The lock files probably land under TMPDIR, so the tests and benchmarks should point TMPDIR at a QTemporaryDir that their helpers inherit. A test should pin down that simultaneous starts still produce a single primary.